The damaged-installation tests for the image copy, the data copy and the updater each keep a private copy of the same case record and of the same byte helpers: truncating a file, and re-encoding it as UTF-16 or UTF-32 with or without a byte-order mark. Copies like this drift apart; the data copy suite already carries its own variants. The tests should take one shared definition of these from the damage support code. They should also start from a fresh sample installation through the normal installation entry point instead of the support code's private per-argument cache of copied samples.

Right now the damage support code offers `sampleCopy`. It keeps a static map from builder arguments to a demo installation, copies that tree with a `QDirIterator`-based `copyTree` into a new `Installation`, and calls `prepareNewDatabases`. The test suites call it for their fresh installations. Meanwhile each suite defines its own `FileCase` and encoding helper, and the two copy suites each define their own `cut`. The data copy suite has a `utf16` helper plus an inline UTF-32 encoder with a mark. The updater's `FileCase` adds a `version` field.

I want one `cut` and one `encoded` next to `readFile` in the damage namespace. `encoded` takes Latin-1 bytes, an encoding and a flag for the byte-order mark, and chooses `WriteBom` or `Stateless` for the `QStringEncoder`. That covers every variant the suites use. `FileCase` moves into the damage header as well. The updater derives from it to add `version`, so it keeps its own type without repeating the shared fields. The suites then refer to the shared names with using-declarations.

I drop `sampleCopy` and its copy helper, along with the `QDirIterator` and `<map>` includes. Sample building probably now goes through `Installation::demo` and the shared sample build, so every call site switches to `Installation::demo(args)`. I still need to check that `demo` gives each test its own writable tree with new databases prepared, the way `prepareNewDatabases` did. The damage header needs the declarations, and the damage source needs the `QStringEncoder` include. The tests should behave as before: each damaged-file case should still fail with the same cause text.